The terminal core is being reworked so that its screen, cursor, scrollback and view offset are no longer open fields, and cell attributes such as bold and inverse are no longer separate booleans. The rendering tests for frame composition and theming still build their scenes by writing straight into the grid, the cursor position, the scrollback and the view offset, so they will stop compiling. Those tests should set up the same scenes through the terminal's public input: escape sequences and the view-scrolling calls. They should keep checking the same colours, cursor shapes, blink, selection, search highlights and the pending-wrap cursor.

The compose tests currently reach into Terminal internals. They assign `term().grid[y][x]` directly and set `cursor_x`, `cursor_y`, `cursor_shape`, `cursor_visible` and `viewport_offset` as fields. They push blank `Row(80)` values onto `scrollback` to make scrollback exist. The `CellPass` helper sets `c.bold` as a plain member. The reworked core exposes `cursor()`, `view_offset()`, `scrollback_size()` and `cols()`/`rows()` accessors, and `compose_frame` now reads `cell.bold()` and `cell.inverse()`. None of these writes can survive. The cell helper is the one spot where building a value directly is still reasonable, so there I set `attrs` to `attr::kBold` or zero.

For everything involving a Terminal, I drive it with `feed`. I could instead look for setters or friend hooks, but that would bind the tests to another internal surface that may shift again. Escape sequences are the stable contract, and they also make each scene realistic. The cursor ends up where a real program would leave it, and scrollback holds rows that were actually scrolled off. So a lone `A` becomes `ESC[H A`. The inverse scene positions at row 2, turns on SGR 7, prints two blanks, resets and prints `x`, then parks the cursor with `ESC[4;6H`. In zero-based terms that is column 5, row 3, the same as before. The focused-pane test writes `a` at column 1 and homes the cursor.

Scrollback needs some care. Rather than pushing rows, I move to the bottom line and feed newlines: 30 for the cursor test and 10 for the search test. Each newline scrolls one blank row off the top. The green `q` is written after that, so it lands on the visible screen rather than in history. Scrolled-off rows may be stored shorter than the screen width, which is why compose now pads with `at_or_blank`. Using real scrollback here exercises that path too.

The view offset used to be assigned absolutely for each case. Now it goes through `scroll_view_up`, and I still need to check whether that call is relative. If it is, offsets would accumulate across the case table. I would then have to reset with `scroll_view_to_bottom` between cases, or confirm the case order makes the values come out right. After the loop I call `scroll_view_to_bottom` explicitly before the unfocused-window checks. Cursor shape and visibility go through DECSCUSR (`ESC[2 q`, `ESC[4 q`, `ESC[6 q`) and DECTCEM (`ESC[?25h`/`l`), keyed off each case's `shape` and `visible`.

The last cursor case used to fake "after printing in the last column" by setting `cursor_x = cols`. With the new core, the faithful way is to print in column 80 with `ESC[2;80Hx`, which leaves the cursor in the pending-wrap state. The expectation stays the same: no cell in that row shows the block cursor's background. The printed `x` has the default background, so the sweep across the row still holds. The sequence tests elsewhere now say that vertical moves and tab handling interact with pending wrap differently, so this test should rely only on the print leaving the wrap pending.

The tests should pin down the same observable outcomes as before. That means inverse and selection swaps, and search highlights over scrollback with the view scrolled back by 4. It means cursor quads per shape, including the hollow four-sided block when the window is unfocused, and blink on and off. It also covers the pending-wrap case and themed backgrounds. Only the setup changes, and every assertion stays.